When the window program exists but cannot be executed (for example, it lacks the execute right), the failed start should leave nothing behind. At present the agent can keep a zombie child, or never collect the child it started, and this happens with and without pidfd support. The agent should carry on without windows, and no child process should remain after the status display is stopped.

The spawn code starts the child with no exit signal, so only its exec gives it SIGCHLD. If it ends before the exec, the kernel treats it as a clone child. The reaping calls (waitid on the pidfd in the error path and in _EndChild, and waitpid with WNOHANG in _ReapWithoutPidFd) pass only WEXITED or WNOHANG. Those calls probably do not match such a child, so the wait loop leaves on a non-EINTR error and the zombie stays. Adding __WALL to each of these waits lets them collect a child whatever its exit signal is. I prefer this to giving the child SIGCHLD from the start, because the spawn is apparently built so that nothing signals the host before the exec succeeds. The no-pidfd error branch should probably get the same flag, and I still need to check it.

The test writes a plain text file under _Root and points GUI_WindowProgram at it. std::ofstream creates the file without an execute bit, so the exec must fail. The test runs the case twice, once normally and once with GUI_SpawnWithoutPidFd set. Each run checks that GUI_WaitForWindow() returns 0, that GUI_Config(0) still gives 1, and that _NoChildLeft() holds after GUI_StatusStop(). _FailIfStuck guards against a hang, and the globals are restored at the end. main dispatches the case as "execFails".